When a streamed sound runs dry and its output card stops for lack of anything to play, the starvation time the feed reports is wrong. It guesses the silence from wall-clock times on the streaming thread, so the reported shortfall drifts from what a listener actually heard. The feed should report exactly the silence heard in place of the voice, including any time the card stood stopped.

Right now RendererFeed keeps dueMs_, starvedNoted_ and silentMs_ under silenceMutex_. NoteSilence runs from TakeSample on the streaming thread and from Start and TakeStarvedMs. It reads the voice's StarvedFrames when nothing is queued ahead. If the device is asleep and untilNow is set, it takes the larger of that count and nowMs - dueMs_. dueMs_ is itself a guess built from queued frames, the device's QueuedAheadFrames and ClockMs. The voice, though, knows best. Its card can drop silence the voice counted as mixed when the card stops, and the voice can time how long the card then stands still. So I expose that from Voice as SilenceHeardFrames, fed by NoteCardStopped and NoteCardStarted from the device.

Once that exists, the feed only keeps a difference. heardNoted_ is the last reading, silentFrames_ is the frames not yet taken, and NoteSilence(voice, count) adds the difference when count is set. The call in TakeSample goes, and so do the mutex and the Clock include. Start passes false so silence before a start is not counted. UseVoice resets heardNoted_. TakeStarvedMs converts to whole milliseconds and carries the remainder forward. LoopingBuffer::ShortMs should switch too. Tests should cover a card stopping mid-starvation and the remainder carrying across calls.